Opening a large table from file reads the whole image into ordinary heap memory, so a big table's bytes never end up in large pages. Whole-file reads should be able to land in a large memory region instead, so big tables load and sit in memory more efficiently.

Today the Platform interface has one ReadWholeFile, and it fills a std::vector<uint8_t>. The table opening code reads the file image into that vector and hands it on. For a multi-megabyte table, that is one big heap buffer with no chance of large-page backing. Meanwhile the arena, the record lists and the sort keys are moving to region-backed memory. I will add an overload of ReadWholeFile that takes a RegionBuffer, declared next to the vector one with the same maxSize default. I only forward-declare RegionBuffer in the interface header so its includers don't pull in the MemoryRegion header.

On Linux I'd rather not duplicate ReadAll, with its regular-file check, EINTR retry and growth-past-maxSize handling. So I'll make it a template over the buffer type, with a small SetSize shim, because vector uses resize and RegionBuffer uses Resize. The read still goes into a local buffer that is moved into `out` only on success, so a failed read leaves the caller's buffer untouched. The test should cover a file of several megabytes, then a smaller file read into the same buffer, then a missing file that leaves the size unchanged. Every other Platform implementation now has to provide the overload too.